A path containing an embedded NUL character is read by Windows only up to the NUL, so it silently names a shorter path, possibly another existing file. File and volume operations should refuse such paths with win_error::invalid_name in both the real Win32 backend and the fake filesystem used in tests, so that the two agree.

Today the Win32 backend converts the std::string_view with to_wide and passes its c_str to calls like CreateFileW, GetFileAttributesW and GetVolumePathNameW. Those calls stop at the first NUL. So a delete of "C:\d\f.txt\0x" acts on "C:\d\f.txt". The fake filesystem's path resolution has no such check and would follow its own rules, so tests cannot pin the behaviour down. I want every entry point to check for a NUL before it touches the system and return ERROR_INVALID_NAME. The fake should do the same in its shared path resolution, next to its existing "\\.\" device refusal. Checking once in the fake's resolver covers all its operations. The Win32 side has no such single point, so each method needs its own guard. That includes the volume calls. drive_type has no error channel, so it answers DRIVE_NO_ROOT_DIR.

For the fake, the test should cover a delete with a NUL in the file name and a move with a NUL in the source folder, and both should give invalid_name. These are added to the table of basic-operation errors, with a comment saying why. The real-system test should write "keep", then try delete, move and write on "keep\0.tmp". Each should be refused, and "keep" should still hold "k" afterwards.